On an X server the saver window still draws everything through Qt's backing store, even though the server itself could take the window's pixels. X users should get the display's frames in the window directly. Other platforms should keep the backing store.

Right now presenter() hands out frame_, a BackingStoreFrame. That means every frame from the display goes into Qt's backing store. An expose calls frame_.showAgain(), which puts the stored image out again. A resize calls frame_.followWindowSize() and then contentLost(frame_). On X this is an extra copy, and the server could take the pixels itself. I'll add an X11WindowFrame member, x11Frame_, built from the window and frame_, and have presenter() return it. frame_ stays as the fallback for when x11Frame_.direct() is false. Because x11Frame_ takes frame_ in its constructor, it has to be declared after frame_ in the class.

Expose and resize also need to change. The X server keeps nothing of a window that was covered or went off screen. So in direct mode an expose has to tell the input that the content is lost, so the display draws the whole window again. Replaying a backing store is wrong there, because the backing store holds none of the window's pixels. On resize, only the non-direct path should resize the backing store. contentLost should be passed x11Frame_ in both modes. The frame gets a callback that reports contentLost for itself, probably for when it finds out it must fall back or that the server dropped its pixels. That still needs a look. Tests should pin down three things: an expose in direct mode asks for a full redraw, the backing-store path still replays the stored image, and a resize never hands out frame_.